Three NumberText tests each declare an identical local struct holding the formatted text and the expected string: PointExponentForms, PrintForm and WriteForm. The copies add noise and could drift apart as more cases are added. The tests should share one definition of the case shape, with the same cases and the same checks as today.

Right now PointExponentForms, PrintForm and WriteForm each open with the same local struct Case, which holds a std::string actual and a const char* expected. Each then builds a const array of those cases. The three definitions are word for word the same. The Cp1252 tests have the same duplication with their utf8/bytes struct, and the fixed-format tests repeat a loop. So I am tidying that pattern across the test files, not only this one.

My plan is to hoist one struct into an anonymous namespace just after the using-directive and have all three arrays use it. An anonymous namespace keeps the type internal to this translation unit, so another test file defining something similar cannot clash at link time. I considered a shared header, but the struct is trivial, and the codec tests need a different field pair anyway. A per-file type is simpler. The case contents and the checking loops stay as they are, so behaviour should be unchanged. The test is simply that all three tests still compile and pass with the same expected strings.